When the server closes the connection after the player has announced but before the first deal, the online table treats it as a lost connection at a table. It should instead count as a failed connection, with the player back in the lobby and no table notice.

Today OnDisconnected has one special case: a close after the game is over emits closed. Every other close stops the clock, sets MayEndGame on the table, moves to kOver and, probably, emits connectionLost, even when no hand has been dealt. That is wrong for a player still waiting in the lobby, because there is no table to show a notice on. I add a branch before the clock and table handling. When gameOn_ is false, it sets state to kNoTable and emits connectionFailed. The lobby's own watch then unseats the player. Reusing connectionFailed fits better than a new signal, since the lobby already handles it. Its comment in the header needs widening to cover "closed before the first deal".

The existing test checks that a lost server gives a notice and that no answer gives a failure. I add a third case. It connects, waits for kAnnounced and for the server to have received something, then destroys the server. It should pin that connectionFailed fires, connectionLost does not, and the state ends at kNoTable.